In a right-to-left interface, a file path named in a failed save comes out scrambled. Its leading slash and separators jump to the wrong end, so the path no longer reads as a path. This shows in the alert for a refused Save As, such as one onto a link whose target is missing, and on the message line when the file is moved or deleted during a save. Each path in these messages should read in its own left-to-right order, set apart from the words around it. That includes the temporary file named beside the real one. Left-to-right interfaces must show the messages exactly as they are now.

The save engine builds its failure texts by putting the absolute path straight into a sentence. Examples are "가리키는 파일이 없는 링크에는 저장하지 않습니다: %s" for a link to nowhere and "파일이 옮겨졌거나 지워졌습니다(다시 만들지 않았습니다): %s" for a file that vanished mid-save. In a right-to-left layout the bidi algorithm treats the slashes and dots as neutral characters. They attach to the surrounding right-to-left run, so the leading slash ends up after the last name. Nothing marks the path as a unit of its own.

The fix is to wrap each path in a left-to-right isolate, U+2066 before it and U+2069 after it, but only when the application's layout direction is right to left. I want this done where the text is shown, in the alert and on the message line, through a small helper such as isolate::NamingPath. The helper takes the finished text and the path it names. I prefer that to changing every message in the engine. Those texts are the engine's own, and in a left-to-right interface they must reach the user unchanged. Deciding on direction is a display concern, and the engine probably should not have to know about it.

The tricky case is the temporary file that sits beside the target. It is named as the same path with ".pvimg-part" appended. A plain search-and-replace of the path would isolate only its front half and leave ".pvimg-part" hanging outside the isolate, where it would be reordered again. So the helper has to treat a match that runs on into more path characters as one longer path and isolate all of it. For the text "a · a.pvimg-part", both paths should come out wrapped on their own, with the separator outside. The scratch folder's message takes the same treatment, and the scratch tests now expect the isolate there too.

The reading-order check, ReadsLeftToRight, currently lives inside the properties test file. It lays a line out right to left and checks that each character of the path stands to the right of the one before it. Saving and scratch tests need it now, so I am moving it into a shared reading_order.h and dropping the local copy along with its QTextLayout include.

The test should set up a dangling symlink and refuse a Save As onto it while the layout is right to left, then take the alert. Next it holds a save, deletes the file meanwhile, cancels the question, and reads the message line. Both texts must pass ReadsLeftToRight. Each must also equal the bare engine text with the path replaced by its isolated form, which confirms nothing else in the text changed. Under left to right the helper must return the text as it is, and the path-plus-suffix case must be checked for whole-token isolation. The layout direction must be restored before any assertion can stop the test.